Importing a large statement against a large register can take a long time while the file is read and its lines are checked for duplicates. During that time the window gives no sign of progress and offers no way to stop. The user should see which file is being read and be able to cancel. A cancelled read should import nothing, show no preview or alert, and skip the other files chosen with it.

Today showNextImport builds an ImportPreview straight away. Its constructor rereads the statement and runs checkDuplicates over every register row and every statement line, with nothing to report progress or to stop. I want a progress dialog from m_toolkit, titled "Reading “name”…" and cancellable, to be alive while the preview is built. Its pointer goes through ImportPreview, into reread and on to checkDuplicates. I could stop only the duplicate check, but then the window would show a half-checked preview. So after construction I test wasCancelled, clear m_importQueue so the files chosen with this one are not read, and return before read() or any alert.

The preview's constructor also has to return early when cancelled, so it skips the lookup of the remembered layout. A test should cancel at the first advance while two files are chosen. It should confirm that only the first file's progress title is shown, with no preview, no alerts, an unchanged row count and nothing to undo. Importing the same file again without cancelling should then give a preview with its rows.